Saving a document today does not check two things before it writes. First, a text longer than its column holds, such as a long goods name or remark, is not stopped up front. The save either fails with a raw database error or behaves differently on SQLite and PostgreSQL. Second, a document can be saved or posted while naming goods, a partner or a warehouse that no longer exists. On PostgreSQL this includes codes renamed by another workstation since the document was read. Saves should refuse such documents with a clear message that names the field and the line, and focus the right control. Posting should refuse a document whose references have gone, and on PostgreSQL retry with a fresh read.

The service's save entry points, saveNew, saveExisting and saveNewAndAudit, check only that the document has a kind. They then compute totals and enter the retry loop around saveOnce and saveBody. Nothing measures text lengths against the schema. A text that is too long reaches the database. SQLite would probably store it and PostgreSQL would reject it, so the result depends on the engine and the user sees only a database error prefixed with the save-failure text. Likewise, saveBody and postBody trust the goods, partner and warehouse codes on the document. Postings then rest on masters that may have been renamed or removed.

For lengths I want a check that runs once, before any attempt and before totals, since it depends only on the document. DocumentRows now has tooLongText. It checks the header values first, then each line, against the schema limits from TextLimits, and returns a message such as "第3行的商品名称最多255个字符（现有300个）。" along with a focus control. I wrap it in a small textsFit helper that returns DocResult::failure(Outcome::Invalid, message, focus). I call it in all three save paths. In saveNewAndAudit it assigns to out.save so the caller still gets a SaveAuditResult. Putting it inside saveBody would repeat the same check on every retry to no purpose.

Reference checking is different because it has to happen inside the transaction. On PostgreSQL the rows must stay locked until commit, so a concurrent code change cannot slip between the check and the write. So DocumentReferences::verify runs at the top of saveBody, before the header is written, with a false flag. It also runs in postBody after the stored document is loaded, with a true flag. What that flag selects still needs a look in DocumentReferences. A database error goes through the existing dbError lambda, so the retryable native codes still trigger another attempt.

A missing reference is treated differently in the two places. On save it is Outcome::Invalid and is not retried, because the user's own input names something that does not exist. On post it is Outcome::Refused, and retry is set to m_sql.dialect().isPostgres(). On PostgreSQL a missing code most likely means a rename was committed since the read, and the next attempt reloads the document with the new code. On SQLite a retry cannot change anything.

Tests should pin down several things. A document with an over-long line text is refused as Invalid with the line number, caption and focus, and nothing is written, on both engines. A header field over its limit focuses its control. Saving with a nonexistent goods, partner or warehouse code is refused before any rows exist. A concurrent code rename during posting on PostgreSQL ends in a successful post against the renamed code, not a refusal. The integrity checks for goods, partners and warehouses that are gone belong with this work as well.